Writing the position book out as text is slower than it needs to be. Every row builds a chain of temporary strings joined with +, and the output string keeps reallocating as it grows. Large books are serialized often, so the text should be built directly into the output with far fewer allocations. The text itself must stay exactly the same.

RowsToText builds each row as one expression: mark + number + tab + number. Each + makes a new temporary QString. It then appends a tab plus Field(f) for each of the seven fields, which makes another temporary every time. Nothing reserves capacity, so `out` grows in steps as it goes. With many rows, that means many allocations and copies. I plan to list the seven field pointers once in a local array. I'll sum their sizes plus one per tab, add a margin of 40 for the mark, both numbers and the newline, and reserve that on top of `out.size()`. Then I'll append each piece straight into `out`. The raw sizes are only an estimate, because Field may rewrite a value, probably by escaping it, and make it longer. That is fine: the reservation is a hint, and append still grows the string when it has to.

One risk is that calling reserve on every row makes Qt reallocate each time. QString::reserve does nothing when the capacity is already large enough, so this should be cheap, but it is worth checking. The order of the pieces must not change: mark, Id, tab, Quantity, then a tab and the Field of each of Signal, Code, Symbol, Side, System, Workspace and Interval, then a newline. A test should write a book to text and compare it byte for byte with the old output. It should include fields that Field changes and empty fields.